The filter editor's "show ffmpeg filters" help still reaches into the tool runner to quote the ffmpeg path. Command-line text handling is moving to a shared home. This caller should use that home like the other ffmpeg help commands, and the help output must stay as it is.

Right now FilterEditorWindow::ShowFfmpegHelp refuses when another tool holds the runner. Otherwise it builds a command from ToolRunner::QuoteArgument applied to FfmpegTools::State().FfmpegPath, followed by " -filters", and hands that to TextViewer::ShowCommandOutput. Quoting and parsing are moving to CommandLine, and the other callers already call CommandLine::QuoteArgument: the editing profile window, the external codec editor, the format editor, the command table builder and the device recorder. So this file should switch over too. The alternative, keeping a forwarding QuoteArgument in ToolRunner, would leave two names for one job.

I add the CommandLine include and leave the ToolRunner include in place. It may still be needed, but I should check whether anything else in this file uses it. The quoting behaviour should not change. A test should pin down that a path containing spaces comes out quoted the same way, with " -filters" after it.